At startup the compact layout's middle scroll area, along with the rest of the view, does costly layout work before the window first appears. The wrapping guide and status texts are measured at some width other than the real one and are then redone. The window should show up quickly. Its wrapped text should be laid out once, at the width it actually has.

In buildCompactLayout I make the MiddleScrollArea and the content widget. Then I fill content with the GuideView, the FirmwareZipBox, the PortBox and a stretch, and only after that do I call middle->setWidget(content). That means the area takes a widget that is already full, and it probably sizes it right away, before the window has its real width. Every word-wrapping label in it is then measured at a width that will not last, and measured again when the window is shown. ContentView has the same problem with m_scrollArea and m_root.

The simplest fix is to hand content to the area first, while it is still empty, and add the children afterwards. Then the first real measurement happens when the window is shown, at its true width. I could change the sizing policy instead, but moving this one call is smaller and matches what I am doing in ContentView. The children are already parented to content, so ownership stays the same, and the inner layout on content still gets built. The other pieces go alongside this: WrappingLabel replaces the word-wrapped QLabels, and the port refresh is deferred until after the first paint. Because the ports are now listed later, the port-picker test has to wait for ttyACM0 with QTRY_COMPARE rather than check it at once.